When the settings file is damaged twice, the second repair can fail. If the first damage was a folder that got set aside, the next damage cannot take its place, so the broken entry stays under the settings key. The last good settings should still load and save every time.

Today `setAside` clears the target with `removeFile(aside)` and then renames `from` over it. That clear probably handles only a plain file or an empty folder. A folder set aside earlier, with entries inside, survives it. `std::rename` also cannot put a file or pipe over a directory, or a directory over a non-empty one. So `rename` fails, `setAside` returns false, and the damaged entry keeps the key's place. The old comment about renaming a folder over a folder hides this.

I will clear the target with `std::filesystem::remove_all` and an `error_code`, which handles a folder and everything in it. I ignore that error on purpose: if clearing fails, the `rename` still fails and still reports false. Giving each set-aside a unique name would avoid the clash, but it would let old damage pile up.

The comment needs rewording, and the tests should cover a folder twice, a pipe after a folder, and a folder after a garbage file. In each case, `load` must still return the saved settings and `save` must succeed afterwards. Decodable JSON that holds no settings, such as `{}`, is worth adding to the damage list too.